The tester's session-key steps still use the older console pattern: a zeroed variable, a prompt, then a separate read. They also reach the session through the old borrow helper. The rest of the tester is moving to a single ask-for-a-number call and to attaching a session by the id the operator types. This file should follow the same conventions so the prompts and session handling behave the same everywhere.

Today chooseWrappingKeys declares source as zero, prints the key-pair prompt with console::Prompt, then fills source with console::ReadNumber. ImportSessionKey gets its session from BorrowSession(sessionId). Other tester steps are switching to console::AskNumber<std::uint32_t> with the prompt text, and to AttachedSession. That means two forms of the same thing would coexist. I'll fold the prompt and read into one AskNumber call and make source const. I'll swap BorrowSession for AttachedSession in ImportSessionKey.

The prompt text stays exactly as it is, including the doubled "使用使用". Fixing it belongs in a separate change. I'm counting on AskNumber defaulting to 0 when nothing usable is entered, as the old zero initialisation did, so the "默认" generated-key path still holds. That default is worth a look and a test. A test should check that empty input picks the in-memory pair and that 1 picks the file path. ImportSessionKey should still print the same key id.